When the chain cannot be fully read, the ownership report and the lookup speak as if data were missing. With the watches failing, the report still says "No certificate is paired with this artwork." and "No sale yet." When the watch listings answer but the transactions behind them cannot be fetched, the lookup and the report can claim nothing is there. A failed read should say that it failed, so users try again rather than wrongly believing a piece has no certificate or sale. The report should also keep showing the accepted pair's certificate when someone pairs that certificate, as an artwork, with a forged one.

Today `last_sale_block` starts one scan per frame, from 1 to `kSpotCount`. It reads each future, skips any frame whose `ok` is false and sets `any_read` when at least one frame answered. It returns `kLastSaleUnread` only if no frame was read at all or a step's transaction failed. So when one frame fails and the rest answer, it can report "No sale yet." or an older sale, even though the newest sale may sit in the frame it never read. The `UnreadableFrames` test currently expects exactly that "No sale yet." answer.

I will wait for every frame first and keep the results. If any frame is not `ok`, the function returns `kLastSaleUnread` at once, and only then does it match acceptances across the frames. I could instead show the best sale found in the frames that did read, since the loop already handles partial results. But "newest sale" means nothing unless every frame was seen, so a partial answer would be wrong without saying so. The header comment should say "a frame watch" could not be read, not "no frame watch". The check on `txs.all_read` stays as it is.

The certificate block and the lookup have the same problem. When the pair watch cannot be read, the report falls back to "No certificate is paired with this artwork." instead of saying the certificate did not load. When the listings answer but `/oi/tx/` and WhatsOnChain's `/v1/bsv/main/tx/` both fail, the lookup should answer "Some records could not be read. Try again." for both the artwork id and the certificate id, and the live owner line should say the same. Where those paths decide between "absent" and "unread" still needs a look in the ownership service. Probably a fetch failure is being treated as an empty result there.

The tests should pin the exact text of each block in both failure modes. The first mode is the existing watch fault. The second clears the faults, pairs the artwork with a certificate, and then faults only the transaction fetches. I also want a test where mallory pairs alice's certificate, as an artwork, with his forged certificate, and the report still shows the certificate of the accepted pair.